When the schema of an opened database is checked against the program's own, an entry whose table column, the table it is filed under, is wrong goes unnoticed. This holds for the program's own objects and for foreign tables alike. The engine drops and renames entries by that column, so such a database can lose or keep indexes and triggers unexpectedly. The check should report these entries, in the same Chinese wording style as the other differences, naming where the entry is filed and where it belongs.

Today objectDifference first reports a missing object, then a kind mismatch. After that it goes on to columns and indexes, but only for tables, and only then to the definition. It never compares the entry's `table` field with the program's own. foreignObject likewise accepts any non-engine foreign table and never checks that it is filed under its own name. A hand-edited schema table can therefore file an index or trigger under the wrong table, or a table under some other name, and the check would pass it. The engine uses that field when dropping or renaming a table, so the schema is wrong in a way that matters.

I want one message for both paths, so I'm adding a small helper beside definitionDifference. It states that the kind-and-name entry is filed under the found table but should be under the expected one. In objectDifference the comparison goes right after the kind check and before any table is queried. A mismatch there makes later comparisons unreliable, and it is cheap to test. The comparison uses identifierKey on both sides so that case differences alone do not count. For foreign tables the expected value is the object's own name, checked after the sqlite_ engine-table test. Views are covered for the program's objects through own.table. For foreign views I'm leaving things as they are.

Tests should cover a program index filed under another table and a program table filed under a different name, expecting this message. They should also cover a foreign table whose table field differs from its name, and a case-only difference, which must not be reported.